Frontmatter property values in vault entries are supposed to keep the keys of every object inside them in ascending byte order, so that reading and writing entries gives stable output. Today that ordering depends on the JSON library sorting keys by itself. The codebase is moving from raw nlohmann::json to its own json::Value type, and once that happens the guarantee no longer holds. Property values read from entry JSON must come out key-sorted at every depth, including objects nested inside arrays, and must be written back in that same order.

Right now `PropertyValue` is an alias for nlohmann::json, declared in this header, and `properties` is a `std::map<std::string, PropertyValue>`. The codec specialization for nlohmann::json reads each value into a buffered `Value`, converts it to nlohmann::json and relies on that type to sort object keys. Writing walks the value recursively, and objects come out in the container's own order. The ordering is never enforced anywhere; it just happens as a side effect of the type.

The rest of the parsing code is switching to json::Value: note metadata, the YAML conversion and the value-conversion tests. Property values need to go with it. I expect json::Value probably keeps keys in insertion order, so the implicit sort goes away. I also can't keep a `Codec<nlohmann::json>` once the value type is no longer nlohmann::json. And specializing `Codec` for `Value` itself would probably clash with how records already read generic values. So I'll move `PropertyValue` into its own header, `vault/parsing/property_value.hpp`, together with a map type and a helper that sorts object keys in place. Then I'll specialize the codec on the whole property map. Reading goes through the existing `Codec<Map>` and then sorts every entry's value. Writing emits the map's keys in order, then recurses through a private `write_value` that follows each value's current order. Because the sort happens once at read time, the writer doesn't need to sort anything again.

The edge cases are objects nested inside arrays and arrays inside objects, which the sort has to reach at every depth. The order is by bytes, not code points as displayed, so "z" (0x7A) comes before "é" (0xC3 0xA9). Repeated keys should still keep the later value.

Tests that build entries in code now have to sort their expected values the same way, so I'll wrap `PropertyValue::parse` in a small helper that sorts. The frontmatter and metadata tests change their types to json::Value. A new test should read properties with unsorted keys nested through arrays and objects. It should check the dump of each value and also the written entry text, so that both read and write order are pinned.